When a character path stored in the settings points to a place that no longer exists, the bundled Quornel character is not found. This happens, for example, when the path was saved from a build tree that has since been deleted and the installed program is now running. The installed program should find its own bundled character relative to where the program sits, not relative to a build directory compiled into it. A character the user keeps elsewhere should still be named by its own path, unchanged. This matters because a relocated or reinstalled copy should still show its character.

Today defaultCharacterPath walks a list of candidate folders and returns the first that holds quornel.qchar. The list is a share folder next to the program, then QUORNEL_BUILD_DIR, then QUORNEL_DATA_DIR. If none holds the file, it falls back to the last folder. The compiled-in directories tie the lookup to where the build happened. A path the store remembers, such as one inside an old build tree, is never mapped back to the bundled copy.

I'd rather have charactersFolder decide from applicationDirPath alone. It takes the installed data folder, reached through QUORNEL_DATA_FROM_PROGRAM, or "characters" beside the binary when only that one holds the file. Then a new findCharacter resolves a stored path. If the path is empty or exists, it is returned as is. Otherwise, if the bundled folder has a file with the same name, that file is used. If not, the original path comes back untouched, so a user's own missing file keeps its name and can be reported. Guessing by file name is deliberately narrow: it only replaces paths that are already dead. Callers that read the stored path probably need to go through findCharacter, and that still needs a look.

The test should run from an installed bin/ with QUORNEL_EXPECT_CHARACTER set, and fail if it is missing rather than quietly fall back to a build path. It should pin three things. The default path is the expected file. A gone path like /gone/build/characters/quornel.qchar resolves to that same file. A gone /gone/mine.qchar comes back unchanged. It should also check that loading the default still gives "Quornel".